When every section in a bank of up to two lanes only passes its input through, processing still goes through the general four-lane path. That costs roughly twice the work it needs to. This case should be faster, and each lane must still follow the processing step on every instruction set.

The existing quad path transposes up to four lanes into columns and steps both section quads for each frame. When `follow` is set it only stores the gained input and skips the second transpose. With one or two lanes, most of that register width goes unused. If every section follows its input, the high-pass and low-pass sections of both lanes see the same input, so all four can share one 256-bit register laid out as [high-pass 0, high-pass 1, low-pass 0, low-pass 1]. Each section then needs one step per frame, about half the operations. The section state has to be gathered into that layout at the start and probably scattered back at the end. The odd lane count matters: with one lane, the second input is zero and nothing is stored for it.

The dispatcher also probably needs a look so it routes this case here. The existing test table already covers one lane with both sections left out. It also has two lanes with both sections in, but no case with two lanes where every section is left out. I am adding that case, with distinct cutoffs and levels (0.5 and 1.0) per lane. It pins down that the lanes do not cross and that each lane's level is applied to its own samples.